Several operations on the files of a folder that other local users can write into still act on a name after only looking at it first: getting a file's size, reading a whole file, and copying one out. A link put at that name between the look and the use is followed, so data from outside the folder can be read, sized or copied. I want every one of these to act only on a plain file that really belongs to the folder. I also want callers elsewhere to have one way to open such a file, optionally creating it, without ever truncating it.

Today SizeOf, ReadWhole and CopyOut all start with IsFile(name) and then go back to the path: FileSizeOf(PathOf(name)), ReadWholeFile(PathOf(name), ...) and CopyFileW. The check and the use are two separate opens of the name. Whatever sits at the name when the second open happens is what gets used, and CreateFileW and CopyFileW follow reparse points by default. WriteWhole already checks the handle it writes through with PlainHere. However, it opens its temporary file with GENERIC_WRITE alone and without FILE_FLAG_OPEN_REPARSE_POINT. Windows will only answer GetFileInformationByHandle on a handle that has FILE_READ_ATTRIBUTES, so that call there needs the extra access right.

The fix is to check the handle and then act through that same handle, never through the name again. I'll add an Open that takes a name, access, share and a create flag. It asks for FILE_READ_ATTRIBUTES on top of the caller's access and opens with FILE_FLAG_OPEN_REPARSE_POINT, so a link is opened as itself. It then runs PlainHere on the result. I'm extending PlainHere with a `single` parameter that also refuses a file with nNumberOfLinks > 1. A hard link to something elsewhere can have a final path that looks as if it is inside the folder, so the final-path check alone is not enough. The parameter defaults to false, so the existing callers, including WriteWhole's temporary file, behave as before. I'm also adding OpenPath for callers that hold a full path; it builds a FolderFiles from the directory part, using "." when that part is empty.

A single attempt lives in OpenOnce. With create set, it tries CREATE_NEW first, which fails whenever any name is in the way, a dangling link included. On "exists" it falls back to OPEN_EXISTING. Nothing is truncated on either path. A dangling link shows up as "exists" to CREATE_NEW and then "not found" to OPEN_EXISTING. OpenOnce reports that as ERROR_FILE_EXISTS, so Open does not mistake it for a free name.

If the handle fails PlainHere, or the open reports a name in the way, Open closes the handle and calls Settle. Settle removes a link where the system allows it. If the name is then Missing, Open tries once more, for two rounds in all. If Settle finds a plain-looking File, or still Missing on the second round, Open logs it and gives up with ERROR_ACCESS_DENIED. The Missing case happens because Wine does not list a link whose target is gone. Any other open failure passes its own error through unchanged, so a truly missing name without create still reports ERROR_FILE_NOT_FOUND.

With Open in place, SizeOf becomes Open with no access plus GetFileSizeEx. For ReadWhole, I'll split ReadWholeFile into an open step and a new ReadWholeHandle that reads from a handle the caller keeps. CopyOut opens the source through Open and creates the target with CREATE_NEW, matching CopyFileW's refusal to replace a file there. It then copies in 1 MiB blocks. On any read or write failure it deletes the partial target and restores the original error. The header needs ScopedHandle.h for the new return type.

Tests should cover three things. First, the link cases: copy out and open-to-read through a planted link must fail, while open-to-write with create must remove the link and leave a fresh file of our own holding "ours". Second, a table for OpenPath: an existing file opens with its bytes intact with or without create, a missing name is made anew, a missing name without create fails with ERROR_FILE_NOT_FOUND, and a folder fails with ERROR_ACCESS_DENIED. Third, host symbolic links made at build time, which Wine shows as plain files, one pointing outside the folder and one dangling. Nothing may go through either link, and neither may be removed.